The icon wizard reaches deep into the main window. It checks the queue there, switches the window's file list between views, hides its buttons by their old generic names, and starts, cancels and redraws conversion runs through the main form. The file queue and the Processing page are now separate pages of the main window, so the wizard should talk to those pages directly. The Processing page should not have to know the wizard exists. The wizard must still learn when a run it started has ended, so that it can move on or close.

Today the wizard does everything through its reference to the main form, `Main`. `Advance` asks `Main.TakeFolderViewTicks()` and `Main.QueueFiles` before leaving the file list page. `showEvent` calls `Main.ShowListView()` and hides `AdvGlowButton1` and `AdvGlowButton8`. `closeEvent` does several things through the form. It checks `Main.RunInProgress()` and calls `Main.CancelRun()`, then restores the result line shift. It switches `cxPageControl4` back to `tsFileList` and highlights `AdvGlowButton2`. Finally it replays `BeginRunDisplay`/`EndRunDisplay`. All of those live on the main form only because the queue and the processing run used to be part of it. With the queue and processing moved into their own page objects, those calls have no home on the form any more.

I am giving the wizard two more references, `Queue` and `Processing`. They are bound in the constructor from `mainForm.FileQueuePage` and `mainForm.ConversionPage`. Queue checks, the list view and the two convert buttons go through `Queue`. Run state, cancelling, the result line shift and the run display go through `Processing`. Things that really belong to the window stay on `Main`: `PrepareForWizard`, the logo, the icon options, the page switcher (now `pages`, set to `FileQueuePage`) and the side button highlight (now `selectImagesButton`). I am not forwarding every call through thin wrappers on the main form. That would leave the form as a pass-through and keep the wizard tied to it for no gain.

Binding references in the constructor dereferences those page pointers right away. So the main form has to create its pages before it creates the wizard. I still need to check the construction order in the main window. The wizard is probably created lazily when first opened, which would be fine.

The end of a run is the part that needs care. The conversion code probably notified the wizard directly until now, since it pulled in the wizard and main window headers. The processing page should not depend on the wizard, so the page will announce that its results are shown through a `ResultsShown` signal. The wizard connects to that signal and calls `RunEnded` only while it is visible. That visibility check matters because the main window can run conversions on its own while the wizard is hidden, and those runs must not push a hidden wizard's pages or trigger a close. The close-after-run path depends on this as well. When a close arrives during a run, `FCloseAfterRun` is set, the run is cancelled and the close is ignored. The close then has to come back through `RunEnded` once the cancelled run shows its results, so I must make sure a cancelled run also emits the signal.

Other code that used the old names has to follow. That includes the settings store, the help and screenshot driver that fills the queue and clicks through the window, and anything else that used `AddFileToQueue`, `ListView1` or the old button names on the form. A test should pin down a few things. Advancing past the file list with an empty queue warns and stays put. Closing the wizard during a run cancels it, and the wizard closes once results are shown. A run started from the main window while the wizard is hidden leaves the wizard untouched. After the wizard closes, the main window is back on the file queue page with the select button highlighted.